Game modes are written as bare numbers 0 to 6 across the code, for example in the switch that picks tip-chooser flags per mode. A reader has to remember which number means timed, crazy or weekly challenge. Modes should be named in one shared place so these switches say what they mean.

TipChooserFlagsFor switches on mode with bare cases 0 through 6. Modes 0 and 1 return early-level or late-level flags depending on kLastEarlyLevel. Modes 3 and 4 share a flag. The meaning of each number lives in a comment on GameRulesConfig::GameMode and in the mode name function. The same literals are repeated in the top-ten page lookup, the profile key names, the rules loader and the mode name function. So a reader of this switch has to look up that comment or the mode name function to tell timed from speedblitz.

I am putting named values beside GameMode in the rules header and including that header here. They keep the current integers 0 through 6 unchanged, because GameMode stays an int and saved profiles and games store the raw number. The cases become names, and the returned flags and the default of 1 stay as they are. Other places that compare against 5 or 6, or loop up to 4, get the same treatment. A test should check that each named mode still maps to the same flags as before.